The core library cannot be built as a shared library and used from other modules. Its public classes carry no export or visibility annotation: the error hierarchy rooted at ETKZError, the point structs, TObject, TPersistent, TComponent, and the streams, string lists, controls and dialogs built on them. With hidden default visibility, or on Windows, a client cannot link against these symbols or rely on type identity across the boundary. Catching an EInOutError thrown inside the library, or dynamic_cast on a TComponent, probably misbehaves. The public types need to be exported consistently so the library works as a shared object.

Today the base header declares the core types with no visibility markup. The error classes ETKZError, EInOutError and EConvertError derive from std::runtime_error and have inline constructors only. TPoint and TDPoint are plain aggregates with defaulted equality. TObject has a virtual destructor, and TPersistent and TComponent have out-of-line members such as Assign and the TComponent constructor and destructor. When the library is built as a DLL, or with hidden default visibility, none of this is reachable from outside. The inline-only classes have a subtler problem: their typeinfo and vtables need a single exported home, otherwise catch clauses and dynamic_cast across the module boundary probably fail to match.

I will use one export macro, TKZ_COREKIT_EXPORT, defined in a corekit_export.h header under core/types. I include that header here and put the macro on each class and struct. I annotate at class level rather than on individual members. That exports the vtable and typeinfo as well as the methods, and the exceptions and polymorphic bases need exactly that. Per-member annotation would leave the inline-only exception classes without exported RTTI. The template TEnumSet stays unannotated, since exporting a header-only template buys nothing.

The headers that build on these types get the same treatment: the string list and its error, the stream hierarchy and its read and write errors, the control classes and TakeScreenshot, and the save-dialog structs, provider, its free functions and TUnivSaveDialog. The macro header and the build definitions that switch it between export and import are still to be checked. Some of those headers also put the macro on std::function type aliases, and I should check that this actually compiles and does something meaningful. A useful test builds the library as a shared object and, from a separate executable, throws EInOutError inside the library, catches it as ETKZError, and runs dynamic_cast on a TComponent-derived object.